When a comparison's dump passes its memory budget, the rows written so far are moved into buckets. Under a large budget that is gigabytes, and stopping the run does nothing until the move finishes. A stop should end that move and the dump promptly.

Today SplittingDump::StartBuckets reads the dump file back through ForEachRowOf, passing a `never` flag, and writes each row to its bucket. The only non-Split status it expects is a read failure, which it turns into a FileError. So once the budget is passed, nothing the run's stop flag says reaches this pass. Since the dump's settings are the natural carrier, I give DumpSplitSettings an optional pointer to the run's atomic stop and hand it to ForEachRowOf in place of `never` when it is set. A Cancelled status then has to become its own exception, not a FileError, so that DumpSide can map it to RunStopped. CompareRun::ProcessPair sets the pointer on the shared split settings.

The test sets the flag before writing. It uses a 64 KiB budget and writes up to 100000 rows. It checks that WriteRow throws the stop exception, and that this happens well before 10000 rows, at the first move into the buckets and not at the end.